FileRecord exposes its descriptor as a public, writable field. Any code can assign to it, which breaks the promise that the record owns its descriptor, closes it exactly once and hands it on when moved. A stray write can leak a descriptor or make the record close one it never opened. I want callers to be able to read the descriptor but not change it, so that only the file-opening and closing functions can set or clear it. Existing readers, including the tests and the WAV stream and encoder code, must keep working. The moved-from and closed state must still read as -1.

Today FileRecord is a struct with a public `int Handle` that defaults to kInvalidHandle, next to `Path`. The comment on it says the record owns the descriptor, closes it when it goes, and leaves -1 behind when moved. Nothing enforces that, because every user can write to `Handle`. FileOpen fills the field in directly. FileClose closes the descriptor and resets it. The move constructor and move assignment swap it out with std::exchange. Other code, such as StreamWAV and EncoderWAV, only reads it and compares it with platform::kInvalidHandle.

The fix is to make the descriptor private, as `Handle_`, and give read access through a `Handle()` accessor. `IsOpen()` stays as the readable test. I could make the whole thing a class with setter methods, but a setter would only bring back the public write path under another name. So I make friends of the functions that really need to write: FileOpen, FileReopen and FileClose. FileReopen takes a `const FileIdentity&`, so I forward-declare `struct FileIdentity` ahead of the struct to name it in the friend declaration. The move operations are members, so they already have access.

I put `Handle_` after `Path` in the private section, so the move constructor's initializer list has to follow that order. It moves `Path` first, then exchanges `Handle_`. That keeps -Wreorder quiet and matches the actual initialization order. Inside the functions, reads can go through `Handle()`, for example in FileClose, FileSeek and FileLength. Writes use `Handle_`, which is allowed only where friendship grants it. The remaining file functions further down the file probably read the field the same way and need the same conversion. I still need to check each one, along with FileReopen's body.

Call sites that only ask whether the record is open read better as `IsOpen()` than as a comparison with kInvalidHandle. StreamWAV's Read, SeekTo, EndOfStream and position switch to it, and so does EncoderWAV's private IsOpen. Code that really needs the number calls `Handle()`. One example is the MP3 encoder test, which passes a freshly opened record's descriptor to IdentityOf. Anything else in the project that touches `.Handle` as a field will no longer compile. That is useful here, because the compiler lists exactly what to update. I should grep for the old uses anyway.

The behaviour has to stay the same in a few places. A default-constructed record reads -1. A failed open such as OpenInput("/nonexistent/x") reads -1 but keeps its Path. FileClose leaves -1 and an empty Path, and calling it again on a closed record is harmless. A moved-from record reads -1 with an empty Path, while the destination holds the same descriptor and the open-descriptor count only goes up by one. Move assignment onto an open record still closes the old descriptor first. Making `Handle_` private does not change the aggregate question, since the struct already has user-declared constructors.

The existing tests already pin down this contract, so they only need to call `Handle()` instead of reading the field. They cover the descriptor following a move, the moved-from value being -1, the descriptor count returning to its baseline after FileClose, closed and failed records reading -1, and output opens that fail or succeed. I could add a static_assert that `Handle` cannot be assigned, but a compile-time check like that is awkward to express and adds little. Once the field is private, the compiler rejects any assignment anyway.